The access specifiers in the collider header sit flush at column zero. Most likely the project's formatting convention indents them by two spaces inside a class. That makes this header inconsistent and noisy under formatter checks. The header should match the house style, with no change in behaviour.

The header declares Collider2D and its two subclasses, CircleCollider and OBBCollider. Each opens its `public:` section flush against the left margin, while the members below are indented four spaces. The wanted style is probably the one a formatter config enforces, an access-modifier offset that puts the label two spaces in from the class keyword. These three labels break it. I re-indent each one and leave the declarations, comments and member order alone, so nothing semantic moves. I could reflow the whole file, but that would bury the intent in churn, so I touch only the labels.

It is worth checking other headers for the same flush labels and aligning them too. Any protected or private labels further down these classes probably also need the same treatment. There is nothing behavioural to test. A formatter check over the header passing cleanly, and the build staying green, is enough.